A file-existence check with a wildcard, such as "C:\*.frm", cuts the folder off the pattern differently from how the project folder is cut. The trailing separator is dropped, so a drive root probably becomes a bare "C:". Both places should split a path the same way.

Today searchFolder finds the last "\" or "/" and takes the name after it. For a wildcard, it takes the folder as everything before that separator. There is one special case: a cut at position 0 keeps the single "/". So "C:\*.frm" yields the folder "C:" with no separator. That probably maps to something other than the drive root. It also differs from how the project folder is derived. Rather than add another special case, I want one shared rule in the path utilities: keep everything up to and including the last separator of either kind, or nothing when there is none. The name is then simply whatever follows that folder.

With this rule "/a" gives "/" without the special case, and a bare name gives an empty folder, as before. The non-wildcard branch is unchanged. I also want to check that nativePath handles a folder ending in a separator well. A test should pin the cut for mixed separators, a drive root, a root "/", a trailing separator, a bare name and the empty string.